The depth-test fixture reads depth-stencil texels through `ReadWords`, a thin alias in the shared test base that only forwards to the generic typed readback. It adds surface area without adding meaning. The depth helpers should read those texels directly, with no change in behaviour, so the one-off alias can go away.

In the depth fixture, `DepthAt(x, y)` fetches texel `y * 4 + x` from `depth_` through `ReadWords`. It masks the low 24 bits and scales by 16777215.0 to get a 0..1 depth from the D24S8 layout. `ReadWords` in the base class is just `Read<uint32_t>(texture)` under a comment about depth-stencil texels. Its only purpose is a name, and the base already exposes the generic `Read<T>`. So I call `Read<uint32_t>(depth_.get())` directly in `DepthAt` and delete the wrapper from the base.

The texel type is spelled `uint32_t` at the call site, and that is where the D24S8 explanation already lives, so no documentation is lost. Other callers of `ReadWords` probably exist and need a search before the wrapper goes. `Read<T>` has to stay accessible from the derived fixture.

Behaviour should be identical. The existing depth tests, which compare `DepthAt` against cleared values such as the `ClearDepth` depth, should keep passing without edits.